When a key types text, the key press the game hears carries the key table's character, not the one the keyboard layout actually produced. Shift+1 on a US layout arrives as "1" instead of "!", and a layout whose 2 key types "é" still reports "2". Typed text then arrives separately. So a name field that reads key presses gets the wrong punctuation and misses accented letters.

The press should carry the character of the text that follows it, and its release should carry the same character. The text should still arrive whole, and no character should be heard twice.

Right now `deliver` translates an SDL key event through `KeyTable::translate` and passes it to the router at once. A key down goes to `router.keyDown` and a key up to `router.keyUp`, both with the table's `charCode`. An `SDL_TEXTINPUT` is measured with `strnlen`, ignored when empty, and otherwise handed to `router.textInput` whole. SDL sends the key down before the text the layout made of it. By the time the text arrives, the press has already gone out with a character that ignores shift, AltGr and the layout.

For keys that type text, I will hold the press back. Sending it first and correcting it afterwards is impossible. Dropping such presses and building presses from the text would lose the real key code and location. When the next event is the text, I send the held press with the first decoded character of that text, using `Utf8::decode`. I then tell the router that one leading character is already carried, so it does not also turn that character into a key press of its own. The router's `textInput` needs that count. Keys that type no text are still sent at once. This relies on the key table telling the two kinds apart, through `typesText`, which needs checking there.

If anything other than text arrives while a press is held, I flush it with the table's character, because no text is coming for it. The window may also have to flush at the end of a frame, so `flush` should be callable from outside. A flushed character that is non-zero is remembered only for the very next event. If that event is text whose first character matches, it counts as carried, so the character is heard once. An empty text event also flushes and stays ignored.

The key up has to match its key down. I keep a map from the SDL keycode to the character that keycode's press went out with. The release looks the keycode up, uses that character and erases the entry. Shift often goes up before the key it modified, so the release's own modifiers cannot be trusted to rebuild the character. A release with no recorded press falls back to the table's character.

A dead accent that does not combine is an edge case. The text is "´s" from a single press of s, so the press carries "´". The router should send "s" as a key press of code 0 before the text. In the router, every uncarried character becomes a code-0 keyDown and keyUp. That also covers a letter that comes only as text.

The tests should pin down several things. The press waits and nothing is logged until the text arrives. Shift+1, Shift+minus, Shift+2 and Shift+slash carry "!", "_", "@" and "?". A letter, "é" from the 2 key, and the euro sign from AltGr+e are carried too. The dead-accent sequence comes out in the right order. A later flush resends nothing. The key up carries the press's character even after shift is released, while a key up with no press keeps the table's character. The existing full-buffer text test should look only at the text lines, since key presses may now appear alongside them.